Today, looking up a firmware row by index has a hard precondition of 1..13. When no file is loaded, the index is not valid, and an out-of-range lookup can read outside the version table. What's wanted is that any index outside the table, including 0 and -1, yields a row that offers no resources. A caller that checks offsets then never reads outside the flash image.

Right now firmwareVersion(int) is documented only for indices 1 through 13, and rows 1..13 sit at array positions 0..12 of kFirmwareVersions. An index of -1 is a real value, since DNL_lese_Version returns it when the header is cut off before the id. That value, or 0 when nothing is loaded, would make the lookup step outside the array. I'd rather not make every caller range-check first. Instead, the function can return a single shared sentinel row, kUnknownFirmware, with every offset negative and an empty name. Callers that already guard on offsets will then skip palette, text table and grid reads naturally.

The test should pin down the boundaries and extremes: 0, -1, kVersionCount + 1, and the int minimum and maximum. The lookup itself must not overflow on those, so it should compare against the bounds directly rather than do arithmetic first. For each of these indices, the test checks identity with kUnknownFirmware. It also checks that paletteOffset, textTableOffset and gridOffset are negative, and that vwOverlays() and dspLogoSupported() are false. This needs the limits header.